In a long session every paper line lives twice: once in the main form's paper roll and once in the calculation engine's history. The roll alone should keep the lines, and the engine should drop each line once the roll has it, without the roll losing or garbling anything.

Today `MainForm::subscribeToEngine` wires `onHistoryChange` to `engineHistoryChanged`, which probably copies the newest engine line onto the roll. The engine still keeps every line itself, so memory grows twice as fast as it needs to. Clearing the history from the form after each update would be fragile, because it would probably shift indices and the history length that callers rely on. Instead I want an engine switch, `setKeepPaper(false)`, set once during subscription. The engine side of that switch still needs to be written and checked.

With the switch off, the engine must still report the last entry, since the roll reads it, and the history length must keep counting. Only older slots should come back empty. The test runs `12+3=` and then `4*5=`. It checks that the length is at least 6, that the last entry matches the roll's last line, which is "20", and that the entry before it is an empty `QString`.